When the program builds a big directory listing, the whole text is first put together in memory and only then handed to the text view. The view then keeps its own copy, so for a large folder the listing is held twice at its peak. The text should go into the view while it is being produced, so that it never exists whole outside the view. Other parts of the program also need a way to learn when a listing has finished.

Right now buildListing calls listing::build, which returns a Result whose text holds the whole listing. Only after that does it call RichTextBox1->setText(r.text). setText already avoids a UTF-8 copy by appending in pieces, but the complete QString still sits beside Scintilla's buffer until r goes away. The fix is to give build a sink for pieces of text and to open a RichTextBox::Writer over the view, sized by listing::textSizeHint(in). The room is then taken once and each piece is appended as it arrives. I keep the Writer in its own scope so its destructor finishes the work before anything reads the text: it empties the undo buffer, turns undo collection back on, moves the caret to 0 and, when old_ holds a value, reports the replacement. Only after that do the caret restore and the extension list run. I move the extension rows and ExtHidden after the build, because r is not filled in until then. The SavedSelStart handling moves ahead of the build.

The tests should pin down several things. The joined pieces must equal the whole text. The streamed text must stay empty, and every piece must end on "\r\n". Text beyond the basic plane must come through intact, and the size hint must never be smaller than the text. The Writer must behave exactly like setText, with no undo history left and the caret at 0. At the end, buildListing sets hasListed_ and emits listed() so that other code can react once a listing is done.